Observer, LANalyzer, DataGLANce, LAN900 and NetScout traces are recognised, and their media type is reported, but that is all the tool does with them. They sit in a shared table of identify-only analyzers, so a user who has one of these captures still cannot convert it or get its frames out. We want each of these five formats fully supported: frames read with correct times, lengths and error flags, and conversions that round-trip. Damaged or hostile files should fail with a clear message instead of misbehaving. Recognition and topology reporting must keep working exactly as they do now.

This file holds the identify-only analyzers. Each has an Identify function, a Topology function, a one-entry IdentifyRule array and an extern FormatDescriptor carrying the family name, the recognised mask, the rules and the topology callback. Five of them are now getting real readers: LANalyzer, DataGLANce, LAN900, Observer and NetScout. Their identification and topology logic belongs beside the code that parses their frames, not in this shared file. Identify, topology, reader and descriptor would then live together in one place per format.

The alternative the code suggests is to grow readers here, next to the existing IdentifyX and XTopology pairs. I don't want that. This file would fill up with frame-table walking and timestamp arithmetic for unrelated formats. Each format's header constants, such as the NetScout table offset and entry size or the DataGLANce block layout, are better kept in that format's own namespace. So I take all five sets of definitions out of this file: the functions, the rule arrays, the descriptors kLanAlyzerFormat, kDataGlanceFormat, kLan900Format, kObserverFormat and kNetScoutFormat, and kLan900MinimumSize. LANDesk, NetMetrix, DA-30, DNA-323, Internet Advisor, FireBerd 500 and Domino stay here untouched. Leaving a second definition behind would clash at link time. Whatever references these descriptors probably expects the same names, so each new format file must define them again under the same identifiers.

The moved logic has to stay the same. NetScout still matches on the "NetScout Frame File\n" prefix and reads topology from the big-endian word at 78. Observer matches on "Observer" and reads byte 133, with 9 meaning wireless. LANalyzer accepts 0x1001 or 0x1007 at offset 0. It finds topology by skipping six records, reading the summary and checking the word at 188: 226 for Ethernet, 227 or 228 for Token Ring. It returns Unknown if any record header is short. DataGLANce requires byte 130 in 1..3, bit 1 clear in byte 131 and a .DGC suffix. LAN900 needs .DAT, at least 131072 bytes, and 3 and 0x94 at the start. Its topology comes from probing the source. An empty trace sets SourceHasNoFrames and reports Ethernet rather than Unknown, and I keep that quirk. HasSuffix stays here, but I need to check whether any remaining analyzer still calls it once DataGLANce and LAN900 leave, or it becomes dead code.

For the readers, the risky input is in the headers. In NetScout the frame count is multiplied by the entry size, so I bound that table against the bytes left after the table offset before allocating anything. I clamp the wire length to the largest frame and cap the stored length by the header maximum before seeking to each frame's position. For DataGLANce, I read the header start time as unsigned so dates past 2038 survive. Its timestamps mix PC-timer ticks, short units and Token Ring time of day, and those need care at midnight.

The identification table and the catalogue probably need to pick up the new files. I also need to look at the build lists so the new sources are compiled in, and the old declarations, if any header carried them, need a look too.

Tests should build each format byte by byte. They should pin down that identification and topology give the same answers as before, including the LANalyzer short-header case and the LAN900 empty trace. They also need to cover round trips through every writer, a NetScout frame count larger than the file can hold, truncated DataGLANce continuation blocks, and times that cross midnight.